Undoing a Search and Replace should take back the whole command in one step, not one replacement at a time. When that undo returns the file to exactly the text last saved, the file should count as unmodified again, so closing it asks nothing. Redo should make it modified again. Replace All inside a selection must also stay exactly within the selection, even when earlier replacements on its last line change its length. That includes replacements that are longer, shorter or empty. Today these cases are not reliable, and that leads to unneeded save prompts or to text changed outside the selection.

The modified state is moving from a plain flag to something the undo history works out. It becomes `Modified()` on the file. The history keeps a save point, and an undo or redo that lands back on that point clears the state. The undo tests cover this at the editor level, including a dropped redo tail, records trimmed by the limit, and a `MarkModified` change outside the history. What those tests don't show is whether a real command, built from many edits, fits that model. Search.Replace is the obvious stress case. It prompts per match, and with answers Yes, No, All it makes several replacements on several lines.

For the save point to mean anything here, the command's edits have to be one undo unit. If each replacement were its own record, one Edit.Undo would only take back the last "xyz". The text would not match the saved text, and the file would stay modified. So the command probably needs to wrap its replacements in an outer undo block. The undo tests show that grouping already exists, with `EndUndoBlock` holding back the change notification until the outermost group closes. I'll check that the replace loop opens and closes such a block around the prompted run, including when it is cancelled partway through. The search tests for the prompt already assert "Replace Canceled".

The test I want runs Yes, No, All on "ab ab\nab\nab ab ab\n" and checks the replaced text, which leaves the second "ab" on the first line alone. It then checks that one undo restores the original with `Modified()` false, and that redo brings back the replaced text with `Modified()` true. After a final undo, File.Close must raise no question. Closing the only buffer should leave one untitled buffer with an empty file name. That last part is the check a user would notice, since no save prompt comes up for text they already have on disk.

The second concern is Replace All in a selection. An existing test covers growing text: "ab" becomes "abab", two matches, and the end of the selection has to follow. I want a parameterised suite that also covers two matches on the last selected line, because there the offset of the later match depends on the earlier one. It should also cover a shorter replacement ("abc" to "x") and an empty replacement inside a one-line selection. If the selection end is moved only when the text grows, or is moved once per line rather than once per match, the shrinking cases would either miss a match or reach past the end. Each case selects from one position to another, replaces all, and expects exactly three replacements. The status line must read the quoted find text, " Replaced With ", the quoted replacement, then " 3 Time(s)".

To build that expected status without copying the quoting by hand, I'll use the project's quoting helper, which probably lives in foundation/text_fields.h. It should give `"ab"` in the same form the existing status assertion shows. Each case gets a readable name through `PrintTo` and the name generator, so a failure points at the case that went wrong.

Other callers of the old `Modified` field have to change to the call. The buffer list and undo tests show this is happening elsewhere. The debug commands also need a look, so that an undone edit does not count as a change to the assembled program. If the replace loop turns out to skip the outer block, I'll add the block there. I'll also check how the selection end is adjusted after each replacement on its last line.